Jobs can only go to a printer, and there is no way to write a job's pages as one PDF file in a folder. Also, if the program is ended mid-job, the user's previous default printer may never be restored. Both need fixing.

Today PrintPagesToPrinter does everything in one body. It names the document, sets the unit, body font, copies, margins, printer name and PDF output. It then makes the chosen printer the default, starts the job and draws every page through a PageCanvas. A PDF-file loop needs exactly that page drawing on a printer object whose destination is already set to a file. Copying the canvas setup would make the two loops drift apart. So I am splitting the drawing part into DrawPrinterPages, declared in the header with a forward-declared PrinterObject. It sets the unit, font and margins, starts the job in the settings' paper and orientation, draws the pages and ends the job. It writes into a caller-owned PageRunResult, so the document name the caller set survives. A showStatusDialog flag lets each caller decide about the status dialog. The file-local closeProgress becomes the public CloseProgress, because the new loop must close the progress window the same way.

Separately, before the printer is made the default, I record settings.defaultPrinter in session.defaultPrinterToRestore. If the program ends mid-job, exit cleanup can then put it back. The cleanup side still needs a look. A test program ends the application while the job runs, using 20000 missing pictures, once that field is set. It should pin down that cleanup runs. Existing printer tests should still pass unchanged.